While a progress line or spinner is redrawn in place, any other console message or log line written at the same time lands on the end of it and garbles the screen. Long progress lines also wrap on narrow terminals. We want the in-place line to stay intact and below other output, fitted to the terminal width, and colour turned off whenever NO_COLOR is set to a non-empty value.

Right now WriteOut just takes g_mu and writes the text. Nothing records that a line is being redrawn with a leading carriage return, so a message printed mid-progress continues on that line. Log lines go to stderr with no coordination at all. ColorEnabled only checks the forced override, isatty on stdout and whether TERM is "dumb". The progress renderer pads with spaces by byte count, which is wrong for multibyte text. I'll have the console own the drawn status line under g_mu, so that erasing, writing and redrawing happen as one locked step. Having each caller erase first would race between threads.

The log writer gets hooked the first time a line is drawn. It only touches the screen when stderr is a terminal and capture is off. A message that doesn't end in a line feed continues where the line was, so the status is forgotten rather than redrawn. EndStatusLine leaves the cursor at the line's end, and the next log line needs a line feed first. Erasing uses DisplayWidth, not size. The renderer should fit lines to TerminalColumns minus one. Tests in capture mode should pin the erase, message, redraw sequence, the dropped status after an unterminated message, EraseStatusLine's blanking, and the empty versus non-empty NO_COLOR cases.